Some source files have no heading line. Their first line, or the line where the start marker is found, is already a record. Today that line is always treated as the heading, so one record is lost. I want an option to say "there is no heading line". It should be remembered in the stored settings file and reach the export.

At the moment the stored-settings table holds three reading options: CSV quotes, amount conversion and source checking. The export plan is built from the settings in uncheckedPlan, and roleOfLine treats the line at startRow as the heading without exception. I am adding a fourth option line, "Ohne-Ueberschrift:", and raising storedOptionCount to match. The key cannot begin any of the fourteen older keys, and none of them can begin it, so older readers still pass over the new line. I will copy noHeading into the ExportPlan so that roleOfLine can skip the Heading role. The other way would be to move startRow forward one line, but then the marker's line would be lost as a record.

Edge cases. With no marker, row 0 becomes data. When the marker's line is itself the first record, it must be kept. When the marker is never found, the option has to behave as it does for row 0. An older file without the new line must leave the option as it was, and the key should match in any letter case. The form (Fenster1) and the command line request also need the field. Tests should check that write and read give the value back unchanged, that the option lines keep their order, and that the streamed export equals the stored export in all three cases.